The trainer's cost warning is judged on amounts as they are displayed. A hold that gives up 1.01 cents at a 0.20 stake shows as "0,010 €". That equals the 5 % line, so the trainer draws at once without warning, even though the hold really does give up more than 5 %. The warning should fire whenever the exact amount given up is above the line, however small the excess. The message should then show enough decimals that the stated amount visibly reads above the line.

Right now HandWorth::costly asks strategy::judgeCost, which rounds the held and best values to the style compareHolds picks. It warns only when the shown difference exceeds the shown limit. So 1.009 cents reads "0,010 €", equal to the line, and no warning is given. costText even says "not more than (as shown)". I want the decision made on exact fractions. In costly I compare the gap's numerator times 100 against stake times kWarnPercent times the denominator, in Int128 to avoid overflow. judgeCost does the same cross-multiplied comparison on best minus held.

Deciding exactly means the text can disagree with the verdict, so the display has to follow the decision. I generalise the compareHolds loop with an agreement predicate. The decimals keep growing until the rounded given-up amount is above the rounded limit exactly when warned. A hair above then reads "0,0101 €, over 0,0100 €". A case just below, like 3.99 at 0,80, still reads equal, which is acceptable when not warned. The after-draw judgement should use judgeCost's amounts too, so the two messages read alike.

In this trainer test I rename the test and change the 1.009 case to expect the full warning with four decimals. The expected warned threshold becomes cents > 1.0. The 0.979 case should stay unwarned and still show "0,010 € given up".